A mod's window title, number, name and view list are currently copied separately into the catalogue entries, the blank choice, the command tables and the menu layouts. These copies can drift apart. Each mod should be described once, and every table should refer to that one record.

Today NewDocumentRequest carries its own windowTitle, modNumber, game and modName. Each CatalogueEntry embeds one of these requests, and kBlankDocument spells out "Config", -1 and "Blank" by hand. In this dialog, createDocument reads request.modName directly, and selectTargetMod matches rows on entries[row].document.modNumber. The tests work out a mod's view list by going through the layout's view2 caption and then findViewListFile. I want the request to point at a core::Mod instead. The title, id and name then come from that record: modName() becomes an accessor, and entries expose mod plus document(). The request still keeps its own game, because a template's new document can differ from the mod's game.

The change spreads to several places. Here, createDocument calls modName() and selectTargetMod compares mod->id. The sibling choiceOfSlot and retargetDocument need the same edits. The blank entry now points at kBlankMod. The command tables and layouts compare mod->name. A test should pin down that the records agree with the tables and help rows naming them, and that no two mods share an id.